A host (native) function called inside a larger script expression gets the wrong arguments. In `x = a + HostFn(b);`, in `Other(1, HostFn(2))`, or in `arr[i] = HostFn(y);`, the host function is handed the values the surrounding expression has already computed as extra arguments: the left operand, earlier arguments, or the array index. It returns nonsense or fails. Host calls should behave the same wherever they appear in an expression, receiving only their own arguments, and the enclosing expression should still finish with its values intact and in order.

Today every binary level (ParseTerm, ParseSubExpr, ParseExpr) leaves its left operand on the stack while it parses the right one, then pops both into kT1 and kT0. ParseFuncCall pushes its arguments one after another. ParseAssignmentOrCall leaves the array index on the stack while it parses the right-hand side. ParseFuncCall then emits OpCallHost with only the function operand. The host convention takes every value above the call frame as an argument, so anything the enclosing expression left on the stack is counted as an argument too. Script functions go through OpCall and are probably not affected, so the fix can stay with host calls.

One option is to change the runtime so that OpCallHost carries an argument count. That changes the instruction's operands and the VM side, and the convention is probably relied on elsewhere. Another is to evaluate the right operand first, but that changes the order of side effects. I prefer to fix it in the compiler. The compiler tracks how many values are sitting below the operand being parsed. When a host call meets a nonzero count, it moves those values aside around the call.

For the tracking I add a counter, g_C.pending, and a small RAII guard that adds to it for the scope of a parse. Each binary level wraps its right-operand parse with a count of one. ParseFuncCall wraps argument number count with count − 1 for the earlier arguments. The assignment wraps its right-hand side with one when there is an array index and zero otherwise. Because the guards nest, a host call deep inside arguments of arguments sees the total. ParseFuncCall reads the counter into pendingBelow before it parses its own arguments.

When pendingBelow is zero, or the function is not a host function, the emitted code stays exactly as it is now. Otherwise I pop the arguments from the top, last argument first, into spill slots pendingBelow + i. Then I pop the pending values into slots 0 to pendingBelow − 1. I push the arguments back in order, emit OpCallHost, and push the pending values back. The caller then probably pushes the result on top of them, the way the comment on _RetVal suggests, so the operators find their operands where they expect. The spill slots are hidden globals named "_Spill" plus an index, created on demand in g_C.symbols and remembered in g_C.spillSlots. That makes them compiler-owned names like "_RetVal" and the "_L" labels. Both new fields must be cleared in the reset routine, or a second compile would point at stale symbol indices.

Globals are fine because the slots are filled and emptied around a single host instruction, and nested host calls finish their own spill before the outer one starts. This assumes a host function never runs script code that reaches the same slots. That still needs a look. I also need to check whether anywhere else leaves values on the stack while parsing a sub-expression, such as array element reads with an index. Those would need the same guard. The only index case wrapped here is the assignment target.

Tests should cover a host call as a right operand under each operator level, including comparisons. They should cover a host call as a later argument of both a host and a script function, a host call nested two deep, and `arr[i] = HostFn(...)`, checking both the value the host receives and the final result. A top-level host call should produce the same bytecode as before. Compiling twice in one run should reuse the slots cleanly.